On GTK, the custom choice control (clChoice) looks wrong. It draws only an arrow button instead of a normal drop-down: there is no button frame around the selected text with the arrow at its end. It should look like a native drop-down on GTK, so it matches the other controls in dialogs.

clChoice::OnPaint builds the renderer flags for disabled, focused and popup-open states. It then calls wxRendererNative::Get().DrawChoice over the whole rect and draws the selected text on top, unless the selection is wxNOT_FOUND or a separator. GTK's renderer draws a choice as its arrow button alone, so the text ends up over something that doesn't look like a native combo.

I'll draw the frame myself instead. I call DrawPushButton over the full rect with the same flags, so focus, pressed and disabled still show. Then I call DrawDropArrow in a box at the right end: its width is the smaller of the rect height and 24, and it sits 4 pixels in from the right edge. Capping the width keeps the arrow from growing on tall controls. The text drawing after this stays as it is. It probably needs its right margin checked against the arrow box so long labels don't overlap the arrow.

A test should render the control enabled, disabled, focused and with the popup open. It should check that the frame and arrow appear, including at small heights.